The log-on check in the system probe can give the wrong verdict on the autostart entry. The entry now lives under the desktop ID, so an entry left by an earlier version under the old name is reported as missing, even though it still starts the program at log-on until Options are saved again. The check also ignores TryExec: when that program is missing, the session skips the entry, but the check still passes it. It should report what the session will actually do.

Today `logonEntry()` reads only `DesktopAutostart(m_executable).entryPath()`. Tests elsewhere now expect that path to end in io.github.brevora.Brevora.desktop. An older install probably wrote brevora.desktop or similar, and that file keeps launching the program, yet the probe never looks at it. I'll keep the `DesktopAutostart` object and ask it for `earlierEntryPaths()`. If the current path doesn't exist and that list isn't empty, I check the first earlier path. I'm not merging or preferring the old file: once Options are saved the new entry exists and wins. I still need to confirm that `earlierEntryPaths()` only returns files that are actually there, or else falling back to `first()` could pick a missing file. The read still goes through `readRegularFile`, so a missing fallback is handled the same way as before.

For the Exec check, the session skips an entry whose TryExec isn't found, so the entry would quietly do nothing. Rather than writing a second block, I'll gather the Exec program and, when it isn't empty, the TryExec value into one list and run the existing resolve-and-stat loop over it. That gives the same "not a program that exists" message, naming whichever program failed. Exec is checked first, so its message wins when both are bad. The Hidden and X-GNOME-Autostart-enabled checks run before this, unchanged.

Tests should cover several cases. An old-name entry only: the probe reports that path with no problem, and "switched off" once it is hidden. After `set(true)` the new path is reported. A TryExec that points at a missing file produces the exact message with that path.